When several input files are cut in one run, each file is handled in isolation. The piece writer only learns whether the text is Unicode. It knows nothing about the run or about which input it is writing pieces for, so pieces from different inputs in the same run cannot be told apart or kept from clashing. Cutting a file should take part in a shared run, so the writer knows the input each piece comes from. Callers that cut a single file on its own must keep working exactly as they do now.

Today `CutFile` rejects a frequency below 1, works out the file's `TextKind`, and dispatches to `cutWith` with either `UnicodeLineReader` or `ByteLineReader`. `cutWith` opens the reader and builds a `Cutter` from the bare input path. Inside `Cutter`, the writer is built from `unicodeText` alone, and the path is kept only as `m_input`. Nothing ties one cut to another or gives the writer any notion of its source, which is why outputs from several inputs in one run cannot be coordinated.

My plan is a run-level object that lives across calls and hands out a per-input source description. That description carries the input path plus whatever the writer needs. I thread it through `cutWith` into `Cutter`, where it seeds both the writer and `m_input`, so the path has one origin instead of travelling alongside separate state. Passing another flag or index next to the path would also be possible, but it would widen every signature each time the writer needs more. It would also leave no place to hold state across files. I keep the existing three-argument `CutFile` as a thin wrapper that makes a fresh run, so single-file callers keep their signature. Each of them effectively gets a run of one file.

On ordering, I ask the run for the source only after the `x < 1` check and after kind detection succeeds. A file that fails early (error 116 or 132) therefore never registers with the run. A reader that fails to open inside `cutWith` has already been registered, though, and I need to decide whether that matters. The writer's constructor and the run type change in other files, and I still need to check their callers. Tests should cover that two files cut through one shared run produce distinct, correctly attributed pieces. They should also cover that the old overload gives the same pieces as before, and that early failures leave the run untouched.